The chart's rune cells (the twip rectangles that say where each rune sits and where a click lands) are defined privately inside the picture-painting code. Any other code that needs to know which rune a point on the chart names can't reach them and has to keep its own copy, which can drift from what is painted. I want one shared definition of the chart layout, used by both painting and hit-testing, so that a painted rune and its clickable spot always agree. The painted chart must look exactly as it does today.

Right now `paintChart` reads `kChartSpotsTwips`, a file-local array of `ChartSpot` rectangles, one per rune, in twips at 15 to the pixel. It clamps each cell's left edge at 0, because the first cell of the third row starts at -120, and clamps the right edge to `kChartWidth` before centring the glyph. The table's own comment says these rectangles are the hot spots a click must hit. Whatever handles clicks on the chart probably needs exactly this data, and with the table private to the painter it can't share it.

I'll move the table into its own header, `content/chart_layout.h`, as `kChartCells` of type `ChartCell`, with the same left/top/width/height fields and `kRuneCount` entries. The painter will include that header and index into it where it used the old array. The arithmetic doesn't change: the twip-to-pixel division and both clamps stay as they are. I'm not merging the row bands (`kChartWidth`, `kChartHeight` and the per-row constants) into the header. They are painting details, and the hit-test only needs the cells. The numbers have to move over exactly, including the negative left offset.

While I'm tidying this area, the `PictureWindow` enum belongs next to the picture windows themselves. I'll move it there and add `pictureWindowFor`, which gives back `Form6` or `Form7` and nullptr for a photograph. `applyRuneView` can then replace its three-way switch with one branch. Its behaviour should stay the same: move the window to 0,0, make it visible and show it, or else make the photograph visible and set its height when the language gives one. A test should check that the chart paints pixel-identically and that the cell table matches the old values. It should also check that `pictureWindowFor` returns nullptr for `None` and the right form for the other two values.